Converting a WMF picture fails with only "cannot start the WMF reader" or "cannot read/draw the WMF metafile" when the Type 1 fonts the reader needs are missing. Their Debian package is only recommended, so this happens in practice. The error should say that the fonts are missing and name the package to install.

At present wmf_to_svg returns a generic failure whenever wmf_api_create, wmf_mem_open, wmf_scan or the drawing step goes wrong. The reader refuses to start without the standard PostScript Type 1 fonts, the Nimbus Mono/Sans/Roman faces and StandardSymbolsPS. It maps every typeface to these and looks for them by file name in the urw-base35 type1 folder. Because fonts-urw-base35 is only a Debian recommendation, a bare install can leave them out, and the message gives the user nothing to act on. I won't run the font check before every conversion. I'll only explain a failure after it has happened: on each failing path, I check whether the fonts are all there, and if any one is missing I replace the generic text with a message naming the first missing file and the package.

The check takes the folder as a parameter, defaulting to the known path, so a test can point it at an empty temporary folder and at a folder that does not exist. The header declares the folder and package names so callers and tests can use them. I use is_regular_file with an error_code so that an unreadable or absent folder counts as missing and does not throw. The test should pin that both cases produce a message containing the package name.